Much of the code, including the export path, the benchmark, the FCPXML fuzzer and the command-line parser, is wrapped by hand and does not match the formatting the project expects. Some lines run past the column limit, and some fit on fewer lines than they use. Bring these sources in line with the project's formatter so formatting checks pass and later reviews show only real changes.

The export code wraps its calls inconsistently. In renderDocument, the call to makeFCPXMLWithSplitClips breaks after timeline.tracks while its sibling makeFCPXMLWithoutSplitClips breaks after timeline.frameType. The exportTimeline signature pushes ExportUi& onto the second line even though it fits on the first. The renderDocument call site is split inside the argument list where the formatter would break after the equals sign instead. None of this changes behaviour. It only differs from what the formatter produces at the project's column limit. The same drift shows up elsewhere: the benchmark's lambda-minus-scanMs expression, the fuzzer's long ternaries and make_shared calls, and the one-line cliUsage body all need reflowing.

I'll run the formatter across the affected sources instead of re-wrapping by hand, so the result is reproducible. The header declaration of exportTimeline must be reflowed the same way as its definition so the two stay identical apart from the default argument. This touches whitespace and line breaks only. No token, argument order or default changes, so existing tests should pass unchanged and nothing new needs pinning. A formatter check in CI, if there isn't one already, would stop the drift from coming back.